Some test sources do not match the project's formatting conventions. The reload-window test has a run_check call and an EXPECT_EQ over a multi-part raw-string literal that run past the line-length limit. Another test file has a one-line if/else and a main header that is not included first. These files should match what the formatter produces, with no change to what the tests check, so that a format check passes and later diffs stay clean.

In the reload-window test, the run_check call puts AUDIARY_RELOAD_CHECK, the four-string argument list and the log path on one line, which is too long. The EXPECT_EQ on f["clicks"].dump() lines its continued raw-string pieces up under the first literal, deep past the opening parenthesis, so the two middle pieces overflow. I will break the arguments the way the formatter does. The argument list goes on a continuation line aligned under the first argument. The clicks comparison moves the concatenated R"(...)" pieces onto their own lines under the EXPECT_EQ argument column. Adjacent string literals concatenate at compile time, so as long as I keep each piece's text byte-for-byte, the expected JSON is identical. The menus expectation and the ASSERTs stay as they are.

The same pass applies to the library-root test. That file's own header has to come first, followed by a blank line, ahead of gtest and the system headers, and its old spot among the host includes is dropped. The single-line if (home_before) ... else ... is expanded onto separate lines, and the long picker_starts expectation is wrapped. I am deliberately not reflowing the comments or renaming anything. The only check needed afterwards is that the tests still build and pass unchanged and that running the formatter on these files makes no further edits.